In the Forlì CCIAA 02 price list reader, a parent heading that never gets any child items is lost. The next item belongs to a different code, and the parent is never written on its own. Every parent heading should appear in the output, in the right order, even when it has no children.

At the moment, when an item's code starts with the pending `padre` code, the reader joins the parent's text `testoPadre` onto the item's description, unless the description already contains it. If the item doesn't start with `padre`, its description is just used as is. Nothing writes out the pending parent, so a parent whose children never arrive disappears. I compute a `delPadre` flag once and reuse it in the description test. When there is a pending parent, the current item isn't its child, and `ultimoCodice` doesn't contain `padre`, I call `scriviPadre()` before filling `rec`. That way the orphan parent comes out ahead of the item that ends it.

The `ultimoCodice` check is there so a parent whose children were already written isn't emitted a second time. I should still confirm that `scriviPadre` clears or updates `padre`. Otherwise later items could trigger it again. A test should feed a parent followed straight away by an unrelated item. It should check the parent record comes first and only once, and that a parent with real children keeps its text merged into their descriptions.